Some source lines run past the column limit the code formatter enforces, so a format check flags them. One of them declares the menu-URL refusal message. These lines should be brought within the limit with no change in behaviour or in any message text.

The declaration of kUrlNotLocal puts the type, the name and the whole Chinese message on one line. Measured in bytes, the UTF-8 text alone is long, so the line probably goes past the width the formatter accepts. I plan to break the line after the equals sign and move the literal to an indented continuation line. That is what the formatter itself would produce. I keep the literal as one piece and do not split it into concatenated fragments, because a single literal still matches a search for the full message and cannot pick up a stray space at a join. The text must stay byte-for-byte the same, because a test builds its expected failure from exactly this string.

The same width problem probably exists in the test files. One is a table row for the player lookup and the other is a long initializer list of refused URLs in the menu test. Both need the same rewrapping, with no entries added or dropped. Nothing new needs to be tested. The existing menu and operations tests should pass unchanged, and the format check should come back clean.